The main window lists Find, Find Next and Options without handlers, and offers no New Account, Edit Account, Delete Account or Delete the Old Transactions commands. So neither the menu nor a shortcut such as Ctrl+F does anything. These account-page commands should work from the menu and their keys.

Today MainWindow registers Find and FindNext with empty handlers, so the command table leaves them off the menu and keys. The window holds the book, the clock, the RegisterPage, the menu, the idle timer and its own commands. I want the account-level actions (find, find next, new, edit, delete account, delete old transactions, options) in one helper object that MainWindow owns, rather than more private slots on the window. The header forward-declares AccountPageActions and keeps it in a unique_ptr, so <memory> is needed. I give it an accountActions() accessor, probably for tests. The helper must be built after m_register exists and before buildCommands(), because the lambdas capture a reference to it.

Options can change lock settings that the window's idle timer depends on. So I pass a callback into a new private lockSettingsChanged(). Its body still needs writing, probably to re-read the lock timeout and restart m_idle. The register also gets a command runner so the page can fire commands by id. Tests should check that each new command has a handler and shows in the menu, and that changing options refreshes the lock timing.